The backup fuzzer only checks the field-record stream and throws away the parsed header. The file format now lets books larger than the 16-bit header count be written, using a marker in the header and a count after it. The fuzzer should exercise how that opening is read and check that the header and the opening agree.

Right now LLVMFuzzerTestOneInput calls parseBackupHeader and ignores what it returns. After that it runs readStream over the whole input and checks the records it completes. Now that the opening can carry the true count in a count-record after a marker header, parseBackupOpening also has to be fuzzed. A wrong answer there would decide how many records a restore expects, so it matters more than a crash. I'm keeping the header and the records fuzzed from the same bytes instead of writing a separate harness, because the two readers should agree on the same input. So I'll capture both results and assert how they relate. The opening must be absent whenever the header is absent. When the header is not kCountMarker, the opening must equal the header's count exactly, because only the marker may redirect the count. Any count the opening yields must not exceed kMaxBackupFileRecords.

The edge cases all sit behind the marker: a count-record cut off by the end of the input, an oversized length, a wrong tag or field, and non-decimal or overflowing text. Those branches return nullopt or fall back to the header count, and the asserts cover every outcome. The file's opening comment needs to describe the opening as well as the field records, and it needs optional included. Round-tripping backupOpening through parseBackupOpening probably deserves its own check later.